The player has no volume of its own today. The only way to make it quieter is the system mixer, and that affects everything else too. Users want a per-player left/right output level, available through the library as OmbrixSetOutputLevel. It should be heard at once and should last across playbacks. When the sound goes through a PulseAudio server, the level should be the server's own per-stream volume, so it shows up in the server's mixer and the samples leave the player unscaled. A level change must never stall waiting for a stream to drain or for the device to open or close.

Right now the PulseAudio device connects its playback stream with a null volume, so the server gives the stream its default. The device holds no level state. It only takes blocks, queues them in pending_ under the mainloop lock and pumps them. The AudioDevice interface now has ownsLevel and setLevel. On devices that do not own a level, WaveOutput scales the 16-bit samples itself, ramping from the old level to the new one across the block. For this device I want ownsLevel to return true, so WaveOutput passes the samples through untouched and the server does the scaling.

Why use the server volume and not just let WaveOutput scale? With a sound server the stream already has a volume the user can see and change in the mixer. Scaling in the player on top of that would compound two controls. Scaling before the server also loses resolution in int16 at low levels, where the server applies its own volume after our samples arrive. So the device converts the 16.16 linear level into a pa_cvolume with pa_sw_volume_from_linear, because PulseAudio volumes are on a cubic scale, not linear. For mono I take the louder of left and right, the same as scaleBlock does for one channel. For stereo the two values map to channels 0 and 1. This needs three more symbols bound dynamically: pa_stream_get_index, pa_context_set_sink_input_volume and pa_sw_volume_from_linear. They go into PulseApi and into the bind list, so a library missing any of them makes the whole API unloaded, just as with the existing symbols.

Threading is the delicate part. setLevel may be called from any thread, even while the device opens or closes. I store the levels in relaxed atomics and raise a levelChanged_ flag. Then I try_lock stateMutex_ without waiting. If the lock is held, or the device isn't open, I return, and the change is picked up later. On open, I clear the flag before building the cvolume and pass that cvolume to connectPlayback, so a fresh stream starts at the current level. On every write, under the mainloop lock and before pumping, applyLevelLocked swaps the flag off and, if it was set, sends pa_context_set_sink_input_volume for the stream's index, dropping the operation reference right away. A setter that loses the try_lock race therefore lands on the next block written, and no setter ever blocks on a drain.

One edge case is a setLevel that arrives between the flag being cleared and the cvolume being read during open. The atomics already hold the new value, so the stream connects with it, and the flag set afterwards only causes one redundant update. Another is applyLevelLocked running with no stream: it bails out, but only after the exchange has consumed the change. Actually exchange(false) runs first, so a missing stream does drop the flag. That is fine, because the next open reads the atomics anyway.

Around this, PlaybackControl keeps a StreamLevel that lasts across playbacks. It clamps values to kUnity, pushes them to the attached device, and sends the current level again on attachDevice. The exported OmbrixSetOutputLevel clamps its inputs to 0..kUnity. WaveOutput takes a level pointer only when the device does not own one.

A test should check that ownsLevel is true, and that the cvolume passed on connect matches the stored level. It should cover the conversion at kUnity (normal volume) and at 0 (muted), and the mono max rule. It should also check that setLevel while the state lock is held returns right away and is applied on the next write, and that no volume operation is sent when nothing has changed.